When a firmware version fails to load in the flash-software window, the memory image is left alone, but the window does not stay in step with it. The version list moves to the refused entry, and the identity code field can show the refused version's code. After that the window no longer matches the image that a Write would send. A refused version should leave the window showing the version and identity code of what the image actually holds. The existing test should also check this.

Today cboSoftVer_Click sets loadedVersion_ to the new list index before it calls LoadFlashSoft. It then fills txtSoftSpecial from SoftIdCodeText(FlashSoftLines) whether or not the load succeeded. The loader checks the whole version before it touches the image, so IicDat stays correct. But loadedVersion_ already points at the refused entry, and the identity text may come from the refused lines. The cause is ordering: the window's record of "what is loaded" changes before we know the load worked. I will move both updates to after a successful load. On failure, the existing path that restores cboSoftVer to loadedVersion_ then returns the list to the version the image really holds. I prefer this to re-reading the identity from the image afterwards, because the loader already reports success, and acting on that keeps one source of truth.

There are two edge cases. First, when the newest version is broken at the very first selection, nothing has loaded yet. The list index should stay at -1 and txtSoftSpecial stay empty. Second, when a good version is loaded and then a broken one is picked, the list should return to index 0 with text "10" and identity "10950F6883", and the image should stay as loaded10. The test should pin down both cases, then reset IicDat to PatternImage before the check-button part continues. The Write path, which picks the newest version through the same window, probably relies on this too. Its related test expects no pages written, the window unchanged, and the stored model setting untouched when the choice fails.